The model class MutInf carries members that belong to the panel or to nothing at all. rho_display_dim and POVM_display_dim only record the size the state and POVM grids are redrawn with, and max_dim and max_count just repeat largest_size. UI bookkeeping should live with the panel, and the model should hold only problem and optimiser state, so that it stays lean and is easier to test on its own.

At the moment MutInf's constructor sets rho_display_dim and POVM_display_dim to N, and max_dim and max_count to largest_size. UpdaterhoDimension and UpdatePOVMDimension each refresh the display size. The only readers of the display sizes outside the tests are the panel's Updaterho and UpdatePOVM, which pass them to setGrid. max_dim and max_count appear to be read only by the model test that checks their defaults, but I need to grep to be sure. I'm dropping all four members and their initialisers. largest_size and capacity stay. I'm also fixing the comment that points to trial_step.h, since that header now lives under optimiser/classic.

The display sizes move onto myPanel as rhoDisplayDim and POVMDisplayDim. The panel must update them every time it resizes the model. Making each caller set them separately is an easy place to miss one. Instead, every call to UpdaterhoDimension and UpdatePOVMDimension goes through two small helpers, SizeStates and SizePOVM, that resize the model and record N together. The helpers are used in the change functions and in OnCalc. The constructor seeds both sizes from NSpin, so a redraw before any resize still has the right size.

In the tests, the model-test assertions on these members have to go. The panel test should check that after N changes, rhoDisplayDim and POVMDisplayDim match the new N and the grids have that many rows.